When a constant push is followed directly by a GetMember that reads the name it just pushed, the interpreter runs two actions, pushing and then popping that name. Member reads like this are common in hot bytecode. They should take one step, and behaviour and logging must stay unchanged.

Today do_get_member reads the object and the name off the stack. It looks the member up, asks "__resolve" when the object lacks it, logs under verbose mode, and then writes the result into top(1) and drops one. on_push already knows, for constant records, whether the next action reads the last text. The GetVariable case can be fused inline. GetMember needs its lookup body shared, so I split that body into read_member, which takes an object, a name and an out pointer. do_get_member and a new out-of-line push_and_read_member both call it, and it keeps the two functions as they are. In this header I only declare the two.

For edge cases: if the stack would not hold an object below the name, push_and_read_member returns false and GetMember runs on its own. on_push also skips fusing inside with blocks, under a budget, at the end of the range, and when verbose is on. The object is copied before the lookup because "__resolve" pushes onto the stack. Tests should cover fused versus unfused results, resolve calls, and an empty stack.